Glassmere always installs its Chinese translation at startup, whatever language the user's desktop is set to. An English or German user gets Chinese menus and dialogs they cannot read. The translation file should still be expected next to the program, but it should only be used for users whose preferred languages put Chinese ahead of English. Everyone else should see the program's own English texts. Only Chinese and English exist, so anyone else should get English.

Today runGlassmere loads translationFile into a parentless QTranslator and installs it on the app without looking at any locale. So every user ends up with Chinese. The test reflects this: startsTranslated copies the test .qm into the folder as app_zh.qm and expects the settings title to be "设置" with no regard for locale. My fix is to go through QLocale().uiLanguages() in order and pick the first one the program can speak. A "zh" prefix means install the translator. An "en" prefix means keep the built-in English. If neither appears, English wins as well. I prefer this to checking only QLocale().language(), because a German user who lists Chinese second should still get Chinese, and an English user who lists Chinese after English should not. The translator stays declared before the window, as now, so it still outlives it. It is simply left uninstalled when it is not wanted.

The test becomes data-driven. It covers zh_CN expecting "设置", en_GB expecting "Setting", and de_DE expecting "Setting", which guards the fallback. Each row sets QLocale::setDefault, and a qScopeGuard puts back QLocale::system() so later tests are not affected. The existing checks that the translator is gone after the run, and that the skin path and exit code 7 are right, hold for every row.